The room browsing part of the window depends on the entire internet client and on one broad view interface. It also answers for the enabled state of individual controls through a per-control lookup. Because of this it is hard to test on its own and hard to change. Room browsing should depend only on the client's rooms and votes and on the chat view. It should implement a small view that covers only what rooms need to show. Control states should come from the client's state, not from per-control calls.

Right now RoomBrowsingParts gives RoomBrowsing an InternetClient& and a ClientView&. RoomBrowsing exposes a control(ClientControl) that returns the browser's widget for some entries of that enum and null for the rest. It also has plain member functions the client calls: clearRoomList, addRoom, selectRoom, setRoomsCaption, showRoomInfo, showChatBox, askRoomPassword and closeRoomPassword. The room logic is being pulled out of InternetClient into a Rooms class that talks to a RoomsView. Rooms also records flags such as roomAsked and roomsListed in the client state instead of enabling controls itself, so the ClientControl enum and the per-control lookup go away. RoomBrowsing therefore takes Rooms& and Votes& for its buttons and a ChatView& for error boxes. It inherits RoomsView so the eight room calls become overrides.

I am keeping RoomBrowsing as the single place that implements RoomsView. I prefer that to having the whole window forward calls through a broad view, because it keeps the room widgets local to this class. The engine and password-box parent stay as they are. The button handlers that used the client need to be rewired to rooms and votes, and the window must pass the new parts. The window test should show that each control flag reaches its own widget, including the browser's list and boxes. It should also show that each room call lands on the browser panel.